When the new-payment dialog opens, or when OK is pressed with a zero amount, the amount field gets focus but its contents are not reliably selected. Typing then adds to the old value instead of replacing it. The operator should be able to type the new sum straight away, as in the other entry dialogs.

In OnInitDialog the code calls setFocus on m_amountEdit and then selectAll. The selection probably does not survive, because at that point the dialog is not yet shown and the later focus-in can reset the cursor. In OnOK, when m_amount is 0.0, the code shows the balloon and only calls setFocus, with no selection at all, so the 0 stays in the field and typing appends to it. The project is moving to a shared FocusAndSelectAll helper in app/shell/widgets/FocusAndSelect.h across many dialogs. I will use that helper in both places rather than add a second selectAll or a local deferred call, so the behaviour stays the same everywhere.

I will leave the existing selectAll in OnInitDialog after the helper call. It is redundant but harmless. m_amountEdit is a CNumericEdit with a prefix set through SetPrefix, so I still need to check whether selecting everything touches the prefix. A test should open the dialog, type a digit and see the amount replaced. It should also press OK with 0, see the balloon, and confirm that typing replaces the 0.